Where the settings file VisParam.ini goes depends on whether the program's folder happens to be writable. So when root, or anyone with write rights on the install folder, runs an installed copy, their settings land beside the executable. There they become every user's defaults and outlive an uninstall of the package. An installed copy should never write into its install folder. Only a deliberately portable copy should keep settings beside itself. Packagers should also be able to ship system-wide defaults in the standard XDG configuration folders. Those defaults should apply until each user saves their own settings.

Today ChooseVisParamLocation takes a writable probe and an exists probe. If configHome is empty, or the program's folder passes the writable check, it reads and writes the file beside the executable. Otherwise it writes configHome + "curvist/VisParam.ini" and reads that file once it exists, falling back to the one beside the executable. VisParamLocationIn implements writability with access(W_OK | X_OK). That is exactly the problem. Root passes that check on /opt or /usr, so root's settings go into the package folder. From there they become everyone's defaults and survive package removal. Whether a copy is portable is a packaging fact, not a permission fact, so the writable probe has to go.

I'll replace it with an explicit marker file beside the executable, kPortableMarkerName ("curvist-portable"). The build tree writes one and an installed copy has none. When the marker exists, both read and write are beside the executable, and the user's and the system's files are ignored. Otherwise the user's file wins once it exists. If it doesn't, the first of configDirs[i] + "curvist/VisParam.ini" that exists supplies the defaults, and failing that, the file beside the executable. The write target is always the user's file. With no configHome, strWrite is empty and there is nowhere to write, instead of falling back to writing beside the program as now. I considered keeping the writability check and adding a root exception, but that still lets group-writable installs scribble into the package, and the marker is simpler to reason about.

To get the configDirs I need SystemConfigDirs(const char*), which parses $XDG_CONFIG_DIRS. It splits on ':' and keeps only absolute entries, since relative ones are invalid per XDG and would depend on the working folder. Empty segments are skipped, and a trailing '/' is ensured on each entry. If nothing remains, the result is {"/etc/xdg/"}. That needs the slash helper shared with UserConfigHome, so I'll lift the lambda into a file-local WithSlash. VisParamLocationIn gets a configDirs parameter defaulting to empty, so existing callers still compile. DefaultVisParamLocation should pass SystemConfigDirs(getenv("XDG_CONFIG_DIRS")). The build probably needs to create the marker in its output folder; I still need to check where the build currently copies files there. Callers that save should cope with an empty strWrite; SaveVisParam must fail cleanly on it, which the test will assert.

The pure chooser test becomes table-driven over a list of existing files rather than two booleans. It needs these cases: the marker present alongside user and system files; the marker with no home; nothing existing; beside plus the second system dir; both system dirs, where the first wins; the user file present, which beats system; and no home with and without a system file. The order of configDirs must be pinned, as must the fact that strWrite is empty and the flag false without a home. SystemConfigDirs gets its own test for null input, empty input, all-relative input, and a mixed list with empty segments and a trailing slash.

On the real filesystem I'll rename the writable-folder test. It will assert that even with a writable exe folder the save goes to the user's folder and nothing appears beside the executable, and that saving with an empty configHome fails. A portable-marker test checks that the file stays beside the program and that no home folder is created. A third test places different widths beside the exe and in an etc dir. It checks that the etc value is read first, that a save then reads back the user's value, and that the system file stays untouched.

The recent-file list kept by QSettings under "Local AppWizard-Generated Applications" belongs in the same curvist folder too. The app tests expect curvist/Curvist.conf and a one-time migration of the old list, removing the old folder once it is empty. That lives elsewhere, but it is part of the same move to a clean user folder.